The synthesiser's audio thread receives raw packed MIDI words and decodes them itself, masking data bytes and switching on status nibbles. The "silence everything" marker is a special packed value that shares the same space as real MIDI words. I want the port to check and translate each message once, on the sending side, so the audio thread only ever sees well-formed note-on, note-off, program-change and silence-all instructions. Anything the synthesiser does not play, such as controllers, out-of-range data bytes or a system reset byte, should never reach the ring.

Today `SynthEngine::apply` takes a `PackedMidiMessage`. It first compares the word against `SynthResetMessage`, and on a match it calls `fluid_synth_all_sounds_off`. Otherwise it pulls the channel from the low nibble, masks d1 and d2 with 0x7F, and dispatches on 0x80, 0x90 and 0xC0, silently ignoring everything else. `discardPendingNotes` also inspects raw status bits to keep program changes. So the meaning of a message is spread across the port, which filters with `isPlayableChannelMessage`, and the engine, which decodes again. The reset marker is an in-band sentinel that only works as long as no real message happens to equal it.

I'll make the ring carry a small `SynthRequest` value with a kind (NoteOn, NoteOff, ProgramChange, SilenceAll), a channel, a key and a velocity. `apply` then becomes a plain switch with no bit twiddling, and `discardPendingNotes` tests `kind == ProgramChange`. For a program change the program number travels in the key field. A note-on with velocity 0 stays a note-on; fluidsynth treats it as a release, and I'll note that at the call. The engine no longer needs `SynthMidiPort.h`.

I considered keeping packed words and picking a sentinel outside MIDI's range. That would still leave decoding on the audio thread and keep the validation split across two places. Other things have to move with this. `ChannelMessageRing` has to store `SynthRequest` in its slots, and that type needs a default constructor for the array. The engine header's `apply` signature changes. The port has to translate each message into an optional request. `packMidiMessage` loses its unused fourth byte, and the stress test's drain lambda needs updating. The tests should pin down the translation of each accepted status, including channel 15 and velocity 0. They should also check rejection of a program or key of 128, a velocity of 200, controllers and the system reset byte 0xFF. The ordering of a program change before a note-on should be pinned too, along with a reset landing in the ring as silence-all.